Highlighting markup in a card rebuilds a full character format for every span in every block on each refresh, even though many spans share the same look. On large cards this is wasted work during editing. Spans should look exactly the same, and should still follow palette changes.

Today `colorear` walks the spans overlapping a block and, for each one, calls `Formato(span)`, which builds a fresh `QTextCharFormat` and copies it into the range. Within one refresh the result probably depends only on the span's kind and on whether `Rota` reports the link as broken. So the same few formats are rebuilt again and again. I plan to add a small per-kind store on the highlighter, a vector of optional formats. A new `formato` fills a slot on first use and returns a reference to it after that. Broken links get their own slot, offset by 8 from the kind. `Rota` is still asked for every span, because it decides which slot to use.

The store must not outlive one `Refrescar`. The palette may change between refreshes, so I clear it there before the block loop. I avoid a lifetime cache with invalidation hooks because a refresh-scoped one is simpler. The offset of 8 assumes there are fewer than 8 span kinds, so that a broken slot never overlaps a plain one. That needs a check against the enum. I also need to confirm that `Formato` reads nothing else from the span. A test should show that the ranges match the old per-span formats, that broken and working links of the same kind still differ, and that a palette change is picked up on the next refresh.